When the host sends an image-change notice in the middle of a run (for example while it answers hcBeginChange), the window holds it back and replays it after the run, from a cleanup step that swallows errors. Notices should take effect when they arrive, like any other notice. The one rule to keep is that a window handler run from the host's own message loop during a run fetches no images.

Today `RunInProgress` does two jobs. It blocks `FetchHostImages` while a run is active. It also takes over `ImageChanged`: the notice is recorded through `Notice`, and the destructor replays it with a catch-all that hides any failure. The comment in `ImageChanged` says the view must leave the bitmap it shows, because the host may free it after the notice. Holding the notice back therefore probably leaves the view on a bitmap the host is already free to free. The replay also gives the window a second path for taking notices. I am reducing the guard to a static bool set by a plain RAII object, so `ImageChanged` no longer checks it at all. I still need to check what `ImageChanged` does to `engine->image` when it runs in the middle of a run.

The tests built on deferral have to go: the slice test that announced an image during Apply, `ReenteredRunTest`'s announcement rows, and the module test that expected the window to release its image only after the run. `ReenteringHost` with its `std::function` is then unused, so I am removing it and the `<functional>` include. For the case that still matters, a host loop that clicks a window button while it answers a command, I am using a narrower helper in the run tests and moving `RunOn` up into `RunTest`. Tests should pin down that Run or Preview clicked from inside hcBeginChange fetches nothing, sends no extra commands, and leaves the images exactly as the engine alone would.